Two problems lose commands. An application that ends lines with a bare line feed goes unheard after it sends a blank line or a stray byte, and stays unheard until a carriage return arrives. Commands written right after start-up or power-up, before the reader thread runs, can overwrite each other in the small input ring. Every command should arrive.

Today takeByte sets cleanLine back to true only at a carriage return. A bare line feed ends a command only on a clean line. So a blank line or a lone stray byte leaves cleanLine false. Every later line-feed-terminated command is then dropped until a carriage return comes. I plan to treat a line feed like a line end for cleanLine, resetting it after the byte is handled, so it never rescues the line it closes. The line after it starts clean. Wrapping this in the candidate logic would miss the case. The test should send "A1, blank line, x, REQ, VOL" with line feeds only and expect all the answers.

Separately, CommandReaderThread resizes inputRing to kInputRingReaderSize when it first runs. Until then the ring is only 32 bytes, and it drops back to that after power-up. Back-to-back writes in that window overflow it. I will set the ring to 128 at load and at power-up, and drop the resize in the thread. The tests that expected 32 need updating, and a power-up test should check that three commands written together all get answered.